Building a large file listing is slow. Each of the hundred thousand or so entries costs several fresh string allocations for paths, chunk keys and the presented name. The listing should allocate next to nothing per entry and give the same output.

Today IsBelow takes two const std::string references. CTree::Present takes one too, and hands back a new std::string every time. VisitEntries copies each entry's path out with Text and builds a new ListedEntry per visible entry. I want VisitEntries to read the path in place through a string_view into the sqlite row. Present should then write into a reused name buffer. That only pays off if IsBelow accepts string_view too, or every call would build a temporary string again. So I change its declaration here and its body to compare with substr(0, folder.size()) == folder. I keep the same bounds check, path.size() > folder.size() and path[folder.size()] == '/'. I am not changing IsAtOrBelow and Rebase, because nothing on the hot path needs them.

Edge cases are the empty folder, which still holds every path, and a path equal to the folder, which is not below it. There is also a sibling like "/ab" against "/a", where the character after the prefix is not '/'. Existing callers passing std::string convert implicitly. I still need to check that none take the function's address. Tests should pin those three cases down.